The exit question box always labels its buttons "Да" and "Нет", even when the game is played in English. The buttons should follow the game's chosen language, not the desktop's. There is also a second problem. If another X client destroys the box, for example with xdotool windowclose or a session tool, the game hangs in the box's exec() with its window hidden. A box nobody can answer should count as a No.

Today MessageBoxExitQuestion::ask builds a QMessageBox and hard-codes the Yes and No labels in Russian with QStringLiteral. The game now has a language choice, and the button words should come from the story's interface texts, so I take them through story::translated with kYesText and kNoText. These are the same texts the web page uses for its exit-yes and exit-no words. I keep QMessageBox and only relabel its buttons, so the default and escape buttons stay as they are. The toQString helper now lives under look/, so its include moves there too.

The hang is a separate problem. exec() runs a nested loop that only ends when the dialog is done. If the native window is destroyed from outside, Qt never gets a close it acts on, so the game waits for ever. I add a native event filter, LostWindowWatch, installed on the application. It watches the box's window and calls box.done(QMessageBox::No) when the window is destroyed, so the caller sees false. The watch lives on the stack, so its destructor probably has to remove itself from the application's filters; I need to check that. A test should pin down two things: the buttons read "Yes"/"No" when English is chosen, and an external destroy makes ask return false.